Several logic units each carry their own private copy of the same small helper. It asserts that MainDatabase is set, with the message "MainDatabase bestaat niet.", and then returns it. The login logic, the person search, the district (stadsdeel) editor, the request confirmation and the case start code all repeat it. This duplication is noise, and any change to how the main database is reached or checked has to be made in many places. The wanted outcome is a single shared accessor for the main database, used everywhere, with the same assertion and no change in behaviour.

Right now this unit defines, inside its anonymous namespace, a Db() function. It calls KormAssert on MainDatabase being non-null and returns a reference to it. The function is used for every query in the login flow: building the list of login names in FormShow, looking up the suggested user by gebruikerid, scanning all users in cmdOKClick, and reading the user's row in CheckRights. The same function body sits in the person search, stadsdeel, request-confirmation and case-start units. Nothing is wrong with it functionally. The problem is only that it is copied.

I want one project-wide accessor, MainDb(), that does the same null check and returns the same TKormDatabase reference. I'm giving it a distinct name rather than keeping Db() because Db() is a generic name. A shared MainDb() says which database it means and avoids clashes with any local Db() that may remain elsewhere. Where MainDb() is declared still needs a look: it has to sit in a header that all these units already include, probably the one that declares MainDatabase. It must keep the same assertion text so the failure mode is identical. The DataParent() helper here follows the same pattern for modDataParent. I'm leaving it alone for now to keep the change focused, though it could get the same treatment later.

In this file I delete the local Db() and swap each call site to MainDb(). The SQL strings, the ordering by gebruikerid, the "last match decides" rule in cmdOKClick and the early return in CheckRights when no row is found all stay untouched. I do the same swap in the other units that carry the copy, including ExecuteSQLStatement, GetAnyID, GetText, GetIntegerFmt and CommitRetaining calls. A stray leftover Db() would either fail to compile or, if some other Db() were visible, quietly bind to the wrong thing. So I'll search the project for remaining uses.

For testing, the existing login tests should pass unchanged. Listing names, resolving the suggested user, and matching case-insensitively via AnsiSameText must all behave as before. It would also be worth a test that calling MainDb() with MainDatabase null still trips the assertion with the same message.